Record descriptions written with QEV_DESCRIBE can fall out of step with the records they describe. When someone adds a member to a struct and forgets its description, every generic walk over the fields (comparison, printing and the like) quietly ignores the new member, and nothing reports it. I want a description that leaves out a member of an aggregate record to fail at compile time, with a message naming the record. That keeps the descriptions complete as the AST and the other records grow.

Today the macro only specializes Describe<T> with a name and a tuple of field(...) entries. Nothing ties the length of that tuple to the real member list of T, so a missing entry compiles and is skipped silently. The fix is a static_assert placed after each specialization that compares the member count of T with std::tuple_size_v of the fields tuple. It only applies when std::is_aggregate_v<T> holds, so records that are not aggregates are left alone.

C++ cannot count members directly, so I probe brace-initialization. I try T{x, x, ...} with N+1 placeholder initializers and recurse until one more no longer compiles; the last N that worked is the member count. The placeholder needs care. Copyable members get a conversion to U&. Lists and boxes are move-only, so they need a conversion by value (prvalue). Both conversion operators are constrained on std::is_copy_constructible_v so the two never compete. The helper is only named in requires-expressions and is never defined.

There are edge cases to check. A member that is itself an aggregate could be brace-elided and inflate the count. Base classes would also count as initializers. I need to confirm that the described records are flat structs with no such members or bases, or the assert will fire on correct descriptions. The macro now ends in a static_assert, so every existing use still ends with a semicolon. The test is simple: every current description still compiles, and a description that drops one member fails with "does not name every member".